The UTF-8 CSV export should hand its output to the caller piece by piece instead of as one finished buffer. Large tables and very long cells currently mean holding the whole encoded result at once. The caller should receive a sequence of non-empty chunks, each no larger than a fixed bound, which join to exactly the same bytes as the existing UTF-8 conversion of the CSV text. Surrogate pairs must not be split across chunks, and lone surrogates should become U+FFFD. If the caller refuses a chunk, writing must stop at once and report that the output is incomplete.

The tests for the CSV writer build random tables from a small set of pieces: quotes, commas, line breaks, a space, a tab, é, 中 and an emoji. Cells run from 0 to 12 pieces. Each table is checked two ways. It must read back through a standard CSV reader, and the byte form must equal toUtf8 of csvFromArrays. That covers correctness for short cells. It says nothing about how the bytes reach the caller, and it does not exercise long runs or unusual code units.

I want the byte form to go to a sink callback that takes a string_view and returns a bool, with writeCsvUtf8FromArrays reporting whether everything was written. Materialising one big string probably forces the whole output into memory at once. A bounded-chunk sink lets callers stream to a file or socket. The sink's return value lets them abort early. I'm setting the bound at 256 KiB per chunk and requiring every chunk to be non-empty. That way a sink never has to deal with empty calls.

Chunking is where the bugs would hide. A cell longer than a chunk has to be cut mid-cell. If the cut lands between a high and a low surrogate, both halves would come out as U+FFFD instead of the emoji. So I'll test a cell of 150,000 emoji, and the same cell prefixed by "a", so the pairs start at both even and odd offsets. Doubled quotes make the output longer than the input. A cell of 300,000 quote characters checks that the space estimate accounts for that growth. A single record of 60,000 fields is too wide to emit as one unit, so the writer has to break inside a record as well as between records. Many small records, 40,000 of them, check the ordinary path where chunks fill up across record boundaries. In every case the joined chunks must equal the reference conversion, and there must be more than one chunk, so the test proves that splitting actually happened.

The fast path probably copies and narrows blocks of code units. It is likely to treat differently the units up to U+00FF, those up to U+7FFF, and those at U+8000 and above, because saturating narrowing behaves differently across those ranges. So I'm widening the random pieces. They get boundary units from each range: \x80, \xFF, U+0100, U+7FFF, U+8000 and U+FFFF. They also get "~" and \x7F at the top of ASCII, a NUL, and a lone high and a lone low surrogate. The byte form writes a lone surrogate as U+FFFD, and comparing against toUtf8 of the text output pins that down too. I'm doubling the maximum cell length to 24 pieces, so runs get long enough for whole blocks. The standard-reader round trip still has to hold with these pieces, so the reader's expectations must cope with NUL and replacement characters. That probably still needs a look.

For refusal, a table of 100,000 small rows is certainly larger than one chunk. The sink always returns false, and I expect exactly one call and a false result. That shows the writer stops immediately rather than going on to the next chunk.

The JSON writer gets a matching reference test at the same time: a plain unit-by-unit encoder and random cells drawn from the same classes of code units. Other callers of the CSV byte form will probably need to move to the sink style. I should check them.